When a web page goes full screen, the browser view briefly flashes somewhere over the program's main window before the full-screen window is on the screen. It shows wherever it lands on the way, even when we already have a still picture of the page to cover the switch with. The switch into full screen should look clean, with no stray frame of the view outside the full-screen window. The still cover should also not swallow the pointer: a double-click meant to leave full screen has to reach the page beneath it.

Right now the BrowserFullScreen constructor reparents m_view into itself, sizes it to rect() and shows it. Only after that does it place the hint, apply the still cover and call showFullScreen(). The view lives in a native window of its own. Moving it between top-level windows while the new one is not yet mapped lets the toolkit show it for a moment wherever it happens to sit, which is over the program's window. The still cover is there to hide the switch, but the view reaches the screen before the cover does.

When there is a still, I want to cover first and take the view in later, once this window is really on the screen. I'll call winId() so a QWindow exists, filter Expose events on windowHandle(), and on the first exposed one queue takeView() with a zero timer so it runs after that event is done. Some window managers may never send a useful Expose, so a single-shot fallback after kTakeViewAtMostMs makes sure the view arrives anyway. takeView() has to be idempotent, with an m_viewTaken flag, because both paths can fire. It also removes the filter, and it raises the cover and the hint again after the view is shown so they stay on top. Because the view can go away during the wait, m_view becomes a QPointer. Focus moves into takeView() too. Without a still, nothing is waiting, so the view is taken at once, as before.

The cover is also a native window when asked for one. WA_TransparentForMouseEvents only stops Qt from delivering clicks to it; the window system still sends them to its native window. So in that case it also needs Qt::WindowTransparentForInput, set before WA_NativeWindow creates the window. Separately, the host's enterFullScreen should keep the main window's contents while covered, so it shows at once when full screen ends. That is a platform helper call.

For tests, the recorded film should never show the view over the main window during the switch. Single isolated bad frames remain tolerable, since the X server may show uncovered areas before they are painted and the demo clip blanks a frame when it loops. The check should now let through any frame that stands alone, not just one near the switch, but it must reject two bad frames in a row.